Generating the SWIG interface file and the Python stub from a large set of headers costs more memory and time than it should. The command builds a full documentation set for each header and keeps every record of that header until its directives and stub entries are written. An example file that many tags name is probably read again each time. I want the command to handle each record as soon as it is read, to keep only the text it still needs, and to read each example file once per run. The interface and stub output must stay exactly the same.

Right now `readHeaders` loops over `options.headers` and constructs a `Nibwell` set for each one. It passes the function and parameter type tables by pointer and the diagnostic callback along with them. Once the warnings are flushed, it calls `writeSwigDocString` on the interface stream and hands the whole set to `PythonStub::add`. The comment says only one header's set is held at a time. That is still the header's full set of parsed records, though, so a big header sits entirely in memory as documentation objects. The `Nibwell` constructor also copies both type tables into the set each time. With one set per header, example-file handling is probably also per header, so a file named by tags in several headers gets read again.

The library now has a streaming path. `nibwell::HeaderReader` is built once with the two type tables. Its `readFile` hands each `FunctionDoc` and `ClassDoc` to a `RecordSink` as soon as it is read, and it reads an example file once per reader. I will make one reader before the loop instead of one set per header, so both the type tables and the example cache are shared across all headers. `nibwell::StubWriter` replaces `PythonStub`, and `nibwell::SwigInterfaceWriter` renders each record into kept text. I don't route through `Nibwell`, because that would keep exactly the record lists I want to drop.

One sink has to feed both outputs, so I'll add a small `Writers` class that takes the `Outputs` pair. It forwards each function and class to the stub when there is one, and to an owned `SwigInterfaceWriter` when an interface stream is wanted. Order matters here: the stub gets the record first, and only then is it moved into the interface writer, so the stub never sees a moved-from value. The interface writer cannot emit a function right away. Functions that share a name form a single overload directive, and functions come before classes, just as the set writes them. So `Writers::headerDone` calls `writeTo` on the interface stream after each header, and `writeTo` writes and forgets what was added since the last call. The order stays as before: read the header, flush the warnings, then write its directives.

Some edge cases need care. When neither output is requested, records are read and dropped. A header that is not a regular, openable file reads as empty. Warnings still go through the `onDiagnostic` handler and the printer as before, and the handler stays unset when no warning is enabled. Both `checkOutputs` and `writeOutputs` just change the stub type. The code after the loop that writes the stub out still needs a check against `StubWriter`'s interface, and so does the include list, since `python_stub.h` goes away.

Tests should pin down that the interface text and the stub are byte-for-byte what the old path produced. That includes overloaded functions split by other records within a header, functions placed before classes, and several headers written in order. It would also help to check that an example file named in two headers is read once, and that a missing header gives empty output rather than an error.